The pool's batch push only accepts a whole std::vector of tasks, so every caller has to build a vector first. In the Python binding that vector grows with allocations that can throw, so running out of memory escapes as a C++ exception rather than a Python MemoryError. The batch push should take any contiguous run of tasks, so callers can allocate them however they need.

Right now `push_many` takes `std::vector<Task>&`. Under the shared lock it reserves room for `shared_.tasks.size() + tasks.size()`, moves each task in, publishes the size and adds the batch size to `stealable_`. On Closed or OutOfMemory it leaves the caller's tasks alone. The core never needs the vector's ability to grow. It only reads the elements and a count. Yet that signature forces the binding's `push_many` and `submit_many` to fill a `std::vector<OwnedRef>` with `reserve` and `push_back`, and those can throw `std::bad_alloc` in code that is meant to return `Result` failures. So I'll change the signature to `(Task* tasks, std::size_t count)` and loop by index. The locking, the all-or-nothing behaviour and the memory-order comment stay the same. A span type would also work, but a plain pointer and count is the least the core needs.

On the binding side, I'll allocate the references with nothrow new and report a null result as out of memory. `submit_many` can collect the references from the futures list it already builds, instead of keeping a second vector. The gtest callers pass `data()` and `size()`. A count of zero reserves nothing new and adds zero, but the binding probably still needs to check for an empty batch itself. The existing test should keep pinning that an accepted batch leaves empty items and a closed pool leaves them untouched.